The URL list widget keeps its heading row inside its own grid model. Because of that, the model's row indices and the list's visible rows mean the same thing, and every consumer, the recorder included, has to go through the widget's row and column API to record requests. The list should use a shared request-list model from core, with the heading kept apart from the data rows. Code outside the widget could then work with request rows directly, without knowing about the heading row.

Today the input and tooltip code in this file asks the grid model for everything. `updatePointer`, `mousePressEvent` and `mouseDoubleClickEvent` call `m_model->isLink(col, row)` to decide whether the pointer is over a link. `linkClick` reads the anchor with `m_model->text(col, row)`. The tooltip in `viewportEvent` builds `m_model->index(row, col)` straight from the grid coordinates. All of this assumes that grid row 0, the "URL"/"POST-DATA" heading, is a model row too. The new `RequestListModel` keeps headings separately, through `heading`/`setHeading`, and its rows are data rows only. Once `m_model` becomes that type, every grid-to-model call here has to account for the offset.

I don't want that offset spread across the event handlers. The grid itself now has `isLink`, `CellText` and `containsCell`, which apply `FixedRows()` and the bounds check in one place. So the hover, press and double-click checks call the widget's `isLink`, and `linkClick` takes its anchor copy from `CellText`. That copy still has to be taken before `AnchorClick` is emitted, because the handler may change the list. The tooltip is the one place that still needs model data, since `Qt::ToolTipRole` lives there. It must refuse heading rows (`row >= FixedRows()`) and subtract `FixedRows()` before calling `m_model->index`. Otherwise a heading cell would show the first data row's tooltip, and the last grid row would point past the end of the model. The include switches from the urllist grid model to `core/requestlistmodel.h`.

Tests should check the following. Heading cells show no pointing cursor and no tooltip. A tooltip over grid row 1 comes from model row 0. Clicking a link cell emits `AnchorClick` with the grid row and the anchor text from before the click. A double click on a link fires the link action only once.